The slice walk is slower than it needs to be. Each circular method works out the base chord of every slice from the slice's end points, so its length and its sine and cosine get recomputed even when the walk already has them. The walk should be able to hand over a chord it has already worked out, and the methods should use it. This cuts per-slice cost on large grids, and results must stay exactly the same.

Today `BaseChord` and `baseChord(const SliceGeometry&)` sit in the method-loads header. They always derive dx, dy, the length and the sine and cosine from x1, y1, x2, y2. `SliceGeometry` carries only the end points, so a walk that has already measured the chord has no way to pass it on. I am moving the chord type into this header, next to `SliceGeometry`, and splitting the computation into a free overload that takes the four coordinates. That way the walk can build a chord itself, with no geometry struct. I am also adding an optional `chord` pointer to `SliceGeometry`. The geometry overload then returns `*g.chord` when it is set and falls back to the end points when it is null.

The pointer defaults to nullptr, so every existing builder of `SliceGeometry` behaves as before. Callers such as the Bishop and Fellenius terms keep calling `baseChord(g)`, which probably means they need no edit. A zero-length chord still gives length 0, sine 0 and cosine 1. This header now includes `<cmath>` for `std::sqrt`. A test should check that a geometry carrying a precomputed chord gives exactly the same terms as one without it, and that a degenerate zero-length slice keeps angle 0.